A sphere whose transform puts its centre at a non-finite position or an absurdly far one is accepted at load time. It then silently drops out of the render, or intersectors disagree about it. Loading should fail with a clear message that names the shape, the offending centre and the coordinate limit, as meshes already do.

The Sphere constructor currently reads only "radius" and relies on the base class for the transform. The base now refuses a non-finite matrix. Even so, a finite matrix can still send the centre somewhere unusable. Its bottom row may divide the point by zero, giving inf or NaN. Or the centre may land far outside the range that Embree and the hit-record arithmetic can handle, which the shared header caps at kLargestShapeCoordinate. A sphere only uses its centre from the transform, so checking the matrix as a whole is not enough. I transform the origin and test that the largest absolute coordinate is at most the limit.

I write the test as a negated "<=" so that NaN fails it as well; a plain ">" would let NaN through. I keep the failure message parallel to the mesh vertex message and use describe_shape so a file-loaded sphere is named. Requiring invertibility, as meshes do, would over-restrict spheres. Tests should cover a zero bottom row, a NaN-producing projection, a centre just past 1e18, and one exactly at the limit being accepted.